Commands that write a new PDF choose a free numbered name first and save to it later. If another process creates a file with that name in between, the save replaces it. A save must never overwrite an existing file. When an output folder does not exist, the command should also fail with a clear message.

Today MakeOutputName builds the PDF name from a file or folder and makes it unique in one step. ExtractPage and the picture commands then log "Save PDF to…" and call Save, which replaces whatever file holds the name at that moment. The uniqueness check and the write happen at different times, so a file that appears in between is lost. I want to separate the two steps. OutputPdfName gives the requested name. FreeNumberedFileName gives the index-th candidate and fails with "Can't find useful unique filename…" once it runs past the last number. A save that uses create-new semantics can then walk these candidates when it places the file. MakeOutputName stays, defined as OutputPdfName made unique. NumberedFileName exposes the raw numbering.

The picture command now carries requestedName alongside outputName, and SavePictureDocument takes the whole command. A bad folder currently produces a vague write failure, so CheckOutputFolder reports "Output folder '%s' does not exist!". Picture extraction calls it up front, so the failure is not repeated for each picture. OutputPdfName also rejects a name in a missing folder, and a name that ends in a separator without being a folder. A folder path with no letters or digits, such as "./", falls back to the folder's own name. Tests should pin down candidate 0 as the name itself, index 1 as "base_1", failure past 999, a file that appears before the save not being overwritten, and the missing-folder text.